When a picture can't be read, the FAIL line quotes what the picture library said after the reason, and it always lowercases the first letter. That is right for a sentence like "Corrupt JPEG data…" but wrong when the message begins with a capitalised name such as "JPEG datastream contains no image", which comes out as "jPEG". Names in capitals should keep their case, and ordinary sentences should still read on in lower case.

Today `reasonFor` joins a failed result's warnings with "; " and unconditionally lowercases the first character before appending it after the reason and a colon. A warning that opens with an acronym gets mangled. I tell a sentence from a name by the second character. If it is lower case, the first word is an ordinary capitalised word and can be lowercased. If it is upper case, as in "JPEG", it is a name and stays as it is. The check also needs a size above one, so a one-character message, or an empty join, is never indexed past its end. The old code indexed `said[0]` with no size check at all. Only the start of the joined text is touched, so a second warning keeps its own capital: "Bad tag" and "Early end" become "bad tag; Early end".

The test belongs next to the report tests as a data-driven case. It builds a `ConversionResult` with `Outcome::Unreadable` and a reason, sets its warnings, and compares the `reportLine` output for "a.jpg". It needs three rows: a plain sentence that gets lowercased, an acronym-first message that stays unchanged, and two warnings joined, where only the first is lowercased.